The splash window allocates its per-window state when it is created and never frees it, so it lives until the process ends. The splash picture and the libraries and COM setup behind it are also released by hand, and COM is started without checking whether that worked. The state should be freed when the window goes away, and the picture's resources should be freed in a fixed order whenever the image is dropped. Freeing the state must not happen while a timer handler is still using it, for example while that handler waits in a message box.

Right now `CreateSplashWindow` allocates a `SplashState` with `new` and stores it in `GWLP_USERDATA`, and nothing ever deletes it. The comment says the state is owned "for the launcher's whole run". The picture is loaded by `LoadSplashImage(state->image)`, which fills in raw module handles and an `IPicture` pointer. It calls `CoInitialize` without looking at the result. When the window is hidden, `WM_SHOWWINDOW` calls `ReleaseSplashImage`. That works only as long as every path remembers to call the release, and the leaked state makes shutdown untidy.

I will delete the state in `WM_NCDESTROY`, the last message the window gets, and clear the user data first so later messages see null. There is a catch. `WM_TIMER` runs `OnLaunchTimer` or `WatchServer`, and those can open a message box, which runs its own message loop. If a `WM_CLOSE` arrives during that loop, the default handling destroys the window, and the handler would return into a freed `SplashState`. So I add an `inTick` flag that is set around the timer dispatch. `WM_CLOSE` is swallowed while it is set. The window is hidden by then, so no user is refusing to close it. `WM_DESTROY` still posts the quit message as before.

For the image, the code already points to a small set of owning pieces instead of a release function. The image becomes a `SplashImage` holding a `SplashDecoder` through a custom deleter, and `LoadSplashImage` returns it. The decoder's members are declared as the libraries, then the COM initialisation, then the picture, so they are destroyed in the reverse order: picture, then COM, then libraries. `CoUninitialize` runs only when `CoInitialize` succeeded, and S_FALSE counts as success. Hiding the window becomes `state->image.reset()`. `DrawSplashImage` has to accept an empty image. The aggregate initialiser in `CreateSplashWindow` gains the new field. `kAppTitle` now comes from `common/ProductTexts.h`, and where it is defined still needs checking.

A test should check the following. Destroying the window frees the state and clears the user data. A `WM_CLOSE` sent while `inTick` is set leaves the window alive. A close outside a tick still destroys the window and posts quit. Hiding the window drops the image. Painting after that does nothing and does not crash. Decoder teardown releases the picture before COM is uninitialised.